The countdown ring takes a small step in every frame, and every frame renders at the full rate. When the held set follows the mouse across the ring, each of those frames also redraws the ring, and because its look changed, the ring is stroked in full again. That costs more than needed. A ring that is running down should move at most once per slow frame and stay as it is in the full-rate frames in between. Any other change, such as growing back, a big jump, crossing the start, a beat brightening it or hiding it, must still show in the same frame.

Today TDSPE_Arc::Update does nothing, and CurrentLook and Look read Percent directly. Every small decrement from the countdown therefore becomes a new look in the next frame, and Draw strokes the whole ring in place and forgets the stamp. While the held set moves over the ring at the full rate, the ring gets recomposed and restroked every frame. I want the ring to keep a shown percentage that Update takes from Percent. Update holds the shown value while the change is only a running-down step and less than one slow frame has passed since the last change. The slow-frame length should come from SlowStepSeconds, converted to ticks with DSP->Frequency(). The first Update must always take Percent.

A "running-down step" needs a tight definition. Both values must be non-NaN and have the same sign, and the magnitude must shrink by more than zero and at most a small bound. I am using 6.25 %, which covers a 1.5 s countdown at about 3.4 % per slow frame. Growing back, a small rise, a large drop, crossing below zero and NaN all fall outside that definition and show immediately. Alpha is not held, so a beat brightens the ring at once even while the span waits. Look and Draw must read the shown value, not Percent. Otherwise the surface would see a change that the ring does not draw.

Because the ring now changes only every few frames, I will keep the stamp alive while only the span changes. I will collect a stale region and amend just those quarters before copying. Any change to alpha or position forgets the stamp. The header comments need rewriting to match. The test runs a table of changes from 70 %. Full-rate frames after one or two small drops must leave Look unchanged. A slow frame, or 0.043 s later, must show. Every non-step case must show within one frame. A final case checks that alpha 80 appears while the span stays at 70 %.